A transcode job reports its outcome as a bare integer: 0 for done or stopped on request, 1 for a script that failed, -1 for a job that never ran. The meaning is only written in comments, and the batch worker compares against literal numbers. The temporary script file also just says yes or no, so the reason for a failure is lost. A write that returns zero bytes is treated as an error without any cause. I want the three outcomes named in one shared place, with the same values. The script file steps should keep the actual system error, so callers and tests read clearly.

Today the ScriptFile helper does its work in its constructor. It walks the script numbers up to MaxScriptNumber and opens each name with O_CREAT | O_EXCL | O_NOFOLLOW. It stops on the first success. It also stops on any errno other than EEXIST. Afterwards the caller can only ask Created(), and that checks fd_ >= 0. WriteAll returns a bool and folds a negative return and a zero-byte return into one false. Transcode turns all of these into -1. RunScript gives back 1 or 0. The header explains -1, 0 and 1 in a comment. The batch worker tests rc == 0 and rc != 0, and its fake transcoder in the tests sets Rc = 1 or Rc = -1. Nothing in the type system ties those numbers together.

Underneath sit two problems. One is the magic integers. The other is that the file steps throw away why they failed. I want an enum shared by Transcode, RunScript, the abstract batch transcoder interface and its test fake. It keeps the exact values 0, 1 and -1, so the meaning does not move for anything that still thinks in numbers. The explanation that now lives in the Transcode comment moves onto the enum values. Because the batch transcoder header then needs the enum, it has to include the transcoder header itself. The jobs source file can then drop its own include.

For the file, I move the creation loop out of the constructor into a Create() method that returns a std::error_code, using the helpers from SystemError.h. A constructor cannot return the error. The other choice, an error member set by the constructor, is clumsier than a call that hands the code straight back. Create takes LastSystemError() right after a failing open, before anything else can change errno. If every name up to MaxScriptNumber already exists, it reports EEXIST, and the old code gave no reason for that case at all. The constructor becomes default. The destructor already removes the file only when path_ is set, so a failed Create leaves nothing behind. That relies on fd_ starting out negative, which I should confirm at its declaration.

WriteAll also returns an error_code. A negative return other than EINTR gives the errno. A zero return gets its own branch with ENOSPC. The loop cannot keep retrying a write that stores nothing, and the old code had no cause for that case. EINTR still retries as before.

Transcode keeps its behaviour. A bad profile index, a failed Create, the same-name check and a failed write all still end as the "not run" value. It just tests the error codes instead of bools. I don't report the codes upward yet. Keeping the outcome set at three values means the batch worker's logic stays the same. The worker only swaps its literal comparisons for trDone: it marks the batch failed on any other value, and it asks the user after a failed job unless hidden mode or termination applies. RunScript maps a failed Run or a nonzero ExitCode to the script-failed value and everything else to done. MakeScriptFileName is left as it is.

For tests, the batch worker cases should keep showing that a script failure and a not-run job both set the batch as failed and still move on to the next source. They should also show that only a done job records results. Those cases now use the named values. For the file helper, it is worth pinning down that Create reports EEXIST once every name is taken, that a failed Create leaves no file, and that Transcode then gives the not-run value without running anything.